Jobs can now be moved and turned on the bed before Start. Start then rewrites every coordinate of the program and checks every point against the machine's travel. The benchmark program does not measure this step, so nobody knows whether placing a large raster engraving adds a noticeable wait when Start is pressed. I want the benchmark to time placing a raster program of a million lines, turned and moved as a user would. It should report that time against one ordinary read of the same program's path, so the cost can be judged and watched for regressions.

The benchmark file times two things today. One is the corrected camera view. The other is drawing a raster program, where one read-and-draw is compared against the bare drawLines floor and against drawing every move with the path's pens. Each prints a comparison line after the runs and keeps a ratio through ratioline. Start now does more when the job has been placed. Machine::jobText sends the program through Placement::place, which rewrites both coordinates of every move and refuses points beyond the travel, and then checks the result again against the line limit. None of that is timed yet, and for a large engraving it is the step that most plausibly makes Start feel slow.

I'll add BM_PlacedJob and build its program with rasterprogram::make, as BM_ProgramDrawing does. A million lines should be large enough to show the cost, and the fixed four iterations keep the run short. The placement needs a reason to be read as a user's. I'll take Placement::designBounds of the program and turn it 10 degrees about the box centre, moving it to (160, 100). The comment will note that the program's return home stays on the bed. If placing still reports a problem, say the travel is smaller than I assume, the benchmark should skip with the problem text rather than time a refusal. I'll use ratioline::skip for that.

As the reference I'll use one ToolPath::fromProgram read of the same text. The window pays this to draw the program anyway, so the ratio reads naturally: how many reads of the path placing costs. Timing Placement::frame or the whole of jobText would also be possible. But the frame is only a box, and jobText mixes in the validity checks that also run for an unplaced job. The rewrite is the new part.

One iteration can favour whichever run goes second, because of caches and allocator state. So each iteration runs both, and the order alternates. Each timing goes into its own Clock. DoNotOptimize on the output sizes keeps the work from being dropped. The counters placed_ms and read_ms appear in the benchmark table. A formatted line stored in placementComparison is printed by main after the other comparisons, and the ratio is kept with ratioline::keep. The file's header comment gets a paragraph on the new measurement, and jobplacement.h is included. The build target for this benchmark probably needs to link whatever provides Placement, and I still need to check that.

This is a benchmark, not a test. What it must pin down is that the placed program actually comes back without a problem for this placement, since otherwise the numbers would mean nothing. The skip path guarantees that. Correctness of the placed coordinates belongs to the behaviour tests of the facade.